The folder chooser's places column should list removable volumes: cards mounted directly under the media root, and the volumes in a user's folder there when that name matches a user who has a home folder. Plain files under the media root must not become places. Today nothing tests this, because the places are always built from the system's fixed roots. A test needs to give its own home and media roots. A missing media root, as on Windows, must still leave the usual places, with Home first.

At present `make_places` is static and reads `plat_home_root` and `plat_media_root` directly. `media_one` also checks `plat_home_root` to decide whether a media entry is a user's folder of volumes or a volume itself. A test therefore has no way to lay out a fake media tree under a temporary directory and check the labels and paths that come back. I will make the roots parameters: a public `chooser_places_in(home_root, media_root)` that `chooser_open_at` calls with the platform roots. `media_one` gets the home root through the enumeration userdata, in a small struct, rather than through a global. This keeps opening the chooser behaving as before, and the test drives the same code.

The test builds a home root holding `deck`. The media root holds `mmcblk0p1`, `deck/SD card`, `deck/USB stick` and a plain `readme.txt`. I expect `add_place` to skip files, since `media_one` hands it the readme, so the readme should not appear; that still needs a check against its code. The test picks out the places whose paths start with the media root and sorts them, because enumeration order is not fixed. It expects exactly the three volumes, each labelled with its entry name. It then passes a media root that does not exist, a name containing a space. That run should still produce the places column, with "Home" first, since `is_dir` guards the enumeration. The header also needs a comment on what the places column contains.